Walking a scripted logger through identity, settings, status and the period reply is only possible inside one fetch test file. Other test files that need a logger which has reached the records query must copy that script. The walk should be available to any test that shares the support helpers.

Right now toRecordsQuery is a free function in the fetch test file. It answers queryId with the given serial and model WX416, gives empty task settings, and answers queryStatus with records 1 to toRecord of period 1. It also answers periodQuery(1) with that same record. Before each reply it expects the gateway's command with EXPECT_EQ, then returns the next command, or "(closed)" if none comes. Nothing else can reach it. I want to move it, body unchanged, into the shared support helpers next to visitOnce and publishAll, so later tests can start from the records query without copying the script.

The support header has to include scripted_logger.h for the ScriptedLogger parameter. The support source needs logger_commands.h for LoggerCommand. The old definition in the test file has to go, or there will be a duplicate-definition link error. The existing fetch tests that call it should keep passing unchanged. That is the check that the move kept its behaviour.